The event log ignores the FollowLinks setting. When the configured log file name is a symbolic link, each logged line is still written through it, unlike the newer upload handling, which refuses a linked folder unless FollowLinks=1. The log file is also opened, and a failure beeps, even for events the log level filters out. The log should honour FollowLinks like the rest of the request handling. Events below the configured level should leave the log file untouched and never cause a beep.

Today `log_event` formats the message and reads the local time. It then calls the file-local `open_log`, which maps "CON" to standard error, maps "NUL" to /dev/null, and otherwise opens `native_path_for_create(name)` with append and create flags but without refusing links. A failed open beeps. Only after that does it consult `log_level_admits`, and it writes the line with a single unchecked `write`. So a filtered event still creates or touches the file and can beep, and a log name that is a link is always followed.

I'll move the level check to the very top so a filtered event does no formatting and no file access. The opening and writing move behind a log object that `MailMessage` carries: `log_event` hands it the file name, `context.follow_links` and the finished line, and beeps when it reports failure. I could add `O_NOFOLLOW` inline, but the platform layer is gaining output-file and full-write helpers that the upload code already uses. Keeping the log's open/write policy in one replaceable place lets tests substitute it instead of touching the filesystem. The "CON" and "NUL" special cases and append mode all need to survive in the new log code, and I still need to check that they do. `MailMessage` has to gain the log member and `follow_links`. `fcntl.h` and the path and text helpers are no longer needed here.

Tests should pin down four things. An event below the level neither creates the file nor beeps. A log name that is a link is refused, with a beep, when follow_links is off, and is written through when it is on. "CON" and "NUL" still behave as before. A line is appended intact, in the same format.